The tape view can only be used with the mouse. A keyboard user gets no sign when the tape has focus, and pressing the arrow keys on it does nothing. The tape should show a clear frame while it has focus and should report plain Left and Right presses. The window can then act on them, so the tape works without a mouse.

Right now TapeView handles only painting and mouse presses. A press on a cell emits cellClicked with that cell, and a press anywhere else only repaints. Keys fall through to QFrame, and nothing in paintEvent depends on focus. I want the view to stay a reporter, as it is for clicks. So it gets two signals, one for Left and one for Right, and does not move the head or turn the tape itself. Whoever owns the view decides what an arrow means, and that wiring still needs a look. I match only when the modifiers are exactly none, so Shift, Ctrl or Alt with an arrow goes on to QFrame::keyPressEvent and can reach shortcuts. The view also has to be able to take focus, and I need to check its focus policy where it is built.

For the focus cue I paint after QFrame::paintEvent with a fresh painter. That way the frame sits over the cells, inside the border. It uses a 2-pixel pen in the palette's Highlight colour, no brush, drawn on contentsRect inset by one pixel so it stays inside the border. The base handlers already repaint on focus changes, and focusInEvent and focusOutEvent call update after the base handler as well. The header comment should mention the new behaviour. A test should check three things. Plain Left and Right emit their signals once. A modified arrow emits nothing. The frame appears and disappears as focus comes and goes.